The 200-character text limit is defined separately in each editor's source file, and the per-editor photo slot counts carry the same generic name in different files. The limit should live in one shared place and each editor's slot count should say what it counts, so that they cannot drift apart or be confused with one another.

Right now LogInfoViewController defines its own kTextLimit of 200 and a kSlotCount of 2 in an anonymous namespace. The cactus editor does the same with a slot count of 5, and a third editor repeats the 200 limit. Three copies of one user-facing limit will drift apart eventually. Two unrelated constants that share the name kSlotCount are easy to mix up when code moves between files or when someone searches for them. So I move the limit into the shared header next to TextLimitValidator as an inline constexpr, with a comment saying what it bounds. I keep the slot counts local, because they really differ per editor, but give them names that say whose photos they count.

I still need to check every remaining use of kTextLimit in these files. Those uses should resolve to the shared constant through the header include, with no local shadow left behind. Every usePhotos call should use the renamed slot constant. Behaviour should not change: the log editor still offers 2 photo slots and the cactus editor 5. A test should confirm those counts and that fields still reject input past 200 characters.